The report print options dialog wires its own help handling: it connects the Help button and F1 to a private slot and declares its own guidaRichiesta signal. Other Fulcra dialogs repeat the same boilerplate. The help behaviour should come from the shared Fulcra dialog base, so it stays consistent across dialogs. The caller, inputOpzioniRelazione, should still be the one that shows the help.

Right now TDlgOpziStamRel derives from QDialog. It declares its own guidaRichiesta(int) signal and a ButtonHelpClick slot that emits it with kContestoGuida. The constructor connects both ButtonHelp and a QShortcut on QKeySequence::HelpContents to that slot. The conditions editor and the one-condition input repeat the same pattern, and they also keep hand-made m_mostrato flags. DialogoFulcra already offers impostaGuida, lasciaGuidaAlChiamante, ricordaPosizione and giaMostrato. So I will derive from DialogoFulcra and replace the wiring with impostaGuida(kContestoGuida, ui->ButtonHelp) plus lasciaGuidaAlChiamante(). This keeps help going out only as guidaRichiesta, which inputOpzioniRelazione shows.

The header drops the QDialog include and the signal and slot declarations, and takes the base's header instead. The Cancel connection to QDialog::reject still works through the base. inputOpzioniRelazione probably connects to guidaRichiesta, so that connection should still compile against the inherited signal; I need to check it. A test should pin two things: pressing Help and pressing F1 each emit guidaRichiesta exactly once with kContestoGuida, and the dialog does not show help by itself.